When the disk fills up during an export, most writers report "Unknown error" and the user cannot tell why the export failed. Today only the plain target-file exports give the system's reason, such as "No space left on device". The cards XML export and the picture files of the HTML export still give the useless message. All of these writers should report the system's own reason for a failed write. An XML export that fails must still leave the existing target untouched. An appending export must still keep the old bytes at the start of the file.

The present FileSink opens the path itself with POSIX open and O_APPEND or O_TRUNC. It gathers writes in a 1 MiB QByteArray and writes them with ::write, retrying on EINTR and short writes, and it sets errorString from strerror. That design ties it to a path and a raw descriptor. So it cannot sit in front of a QSaveFile, which the XML writer needs in order to leave the target alone on failure. It also probably does not carry over to Windows. The other writers use Qt's buffered file devices, which take a short write as the end and give no reason. That is where "Unknown error" comes from.

I'll make FileSink a thin write-only QIODevice that wraps a QFileDevice the caller opens Unbuffered, so it works for a QFile or a QSaveFile alike. It gathers small writes into a block of kBlockSize (256 KiB), large enough that a small write costs no system call of its own. When a write would bring the block to that size or more, it flushes what was gathered and sends the new data out as it is, keeping the order. The actual writing goes through the writeAll helper from FileHelpers, which I have to confirm loops over short writes and leaves the file's errorString set. Once a write fails, the sink stays failed.

Several callers change with it. TargetFile now holds a QFile opened Unbuffered on the partial path, plus a sink in front of it. Because the old target is copied into that same file before the sink's first write, O_APPEND is no longer needed. I still have to check that copyFileInto leaves the position at the end. writeCardsXml wraps its QSaveFile in a sink and checks both hasError and flush(). It has to read the sink's errorString before cancelWriting, which puts its own text in its place. The HTML picture writer can open its file Unbuffered and call writeAll directly. The sink no longer closes anything, and its destructor writes nothing: whatever was gathered since the last flush is dropped, which suits a failed run. The header comment has to say this, and it has to say that the caller must open the file Unbuffered.

A test should make writes fail or come up short and check that the message carries the system's reason rather than "Unknown error". That applies to the XML path, the picture path and TargetFile. Other tests should check that an appending export keeps the old bytes first and the new ones after. They should also cover a write exactly at the block size and one larger than it, and check that a failed XML export leaves the previous target byte for byte.